The legend of the sociogram labels the node shape for pupils who gave no answer as "не отвечал (пол неизвестен)". The label is clumsy and uses only the masculine form. It should read plainly and cover both sexes, in line with the gender-neutral wording used elsewhere in the reports.

The legend code draws three sample nodes with nodeShape: a boy, a girl, and an absent pupil who did not answer. It puts a label beside each with legendLine. The absent label reads "не отвечал (пол неизвестен)". It spells out that the sex is unknown, which the distinct shape already conveys, and it uses only the masculine verb. Other texts in the reports, such as the pupil cards built with bySex, fall back to the paired form "Ответил(а)" when the sex is unknown. So the fix here is the same convention, "не отвечал(а)", rather than keeping the parenthetical explanation.

This is a string-only change. The shape, the position (m_lx + 15, m_ly) and the spacing after the legend lines stay as they are. A test that renders the legend SVG should check that the label "не отвечал(а)" appears next to the absent-pupil shape and that the old wording is gone. Any stored expected output containing the old text probably needs updating too.